A received file that has been copied into the data directory can be deleted by another worker's clean-up while the loader is still reading it, before it reaches the queue. The queue then names a file that no longer exists. A placed file must stay in place until it is queued.

Right now `load` calls `placeReceivedFile`, which returns a bare path. It opens that path, reads the header and the PFO list, and only then sets `sReceivedFileName` and calls `QueueReceivedFile`. During that window nothing marks the file as wanted. A clean-up pass that removes received files nobody refers to can see it as an orphan and delete it. The pending lists in the `.tdf` files cannot protect it, and the queue cannot either, because the file is not in the queue yet.

I want `placeReceivedFile` to return an owning value, `PlacedReceivedFile`, that carries the path and holds an in-use lock for as long as it lives. Clean-up can then skip any locked file. A plain path cannot carry that lifetime, so changing the return type is the simplest fix. In `load`, `placed` stays in scope until after `QueueReceivedFile`, and that is what covers the window. Other callers need updating too: the decode command keeps the result in an optional and reads `.path` from it. A test should run clean-up while a file is held as placed but not yet queued, and check that the file survives.